Setting a monitor's power or its all-key lock means typing raw numbers today, because only `mode` and `input` accept words. Users should be able to say `power on`/`power off` and `all-key-lock lock`/`unlock` (or `on`/`off`), matched the same way mode and input names are. A word that is not a state of the switch should fail with a message naming the switch, the rejected word and the words it accepts. Numbers should keep working as they do now.

Right now `MonitorWords` returns the words untouched unless the feature is `mode` or `input`, there is exactly one word, and that word is not a number. Only those two features ever get a word turned into a number through `ModeWord` or `InputWord`, so a switch like `power` only takes its raw value. Mode and input names depend on the monitor, but switch states do not. So I'd rather not add more per-monitor lookups. I'll keep a small static table that maps each switch feature to its words and values. `power` gets on=1 and off=0. `all-key-lock` gets lock/unlock plus on/off as aliases. A helper compares words with `SameText`, as the other lookups do. On a miss it throws a `UsageError` that lists the accepted words.

The check for a single non-numeric word has to move ahead of the feature test, so the table is searched first. After that, anything that is not `mode` or `input` passes through as before. Numbers and multi-word input still pass through untouched, so `power 0` behaves exactly as it does now. The header comment describing these name lookups needs updating to mention the switches. Tests should check case-insensitive matching, both alias pairs for the key lock, the error text for a bad word, and that numeric values skip the table.